The camera test fixtures no longer fit the code they test. The camera objects and their step interface now live under their own camera area instead of shot sensing. The step interface has also gained a shot-analysis step, which the recording steps do not answer. Each test file also carries its own hand-written polling loop, and tears down the sensor client's shared memory in its own way. I want the fixture header to build against the new layout and to record when analysis is asked for. It should also share the project's common waiting and client-memory cleanup, so camera tests behave alike and stay short.

Today the header defines its own WaitFor. It polls a std::function every millisecond and gives up after a default of 30 seconds. The header pulls in chrono and thread for that, and exports std::chrono_literals into camera_test. RecordingSteps counts ProcessFrame, CountFrames, NotifyNotReady and ResetCheckLights. The CameraFixture destructor calls platform::SharedMemory::Remove on SENSOR_CLIENT_SHARED_MEMORY_NAME and ignores the error. The includes still point at shot_sensing/camera_steps.h and shot_sensing/main_camera.h, which have moved to camera/.

The step interface now needs an AnalyzeShot answer, so RecordingSteps stops compiling until it has one. I give it an override that bumps a new atomic `analysed` counter and returns SHOT_NONE. A test can then check that the loop reached analysis without any real analysis running. The waiting loop duplicates platform::testing::Eventually, which other tests already use. Rather than wrap Eventually in a camera-specific WaitFor, I bring it into camera_test with a using-declaration. Callers then write one name everywhere. Any camera test that still calls WaitFor, or that relied on this header for chrono literals, has to be updated; that needs a look across the camera tests. I also need to check that Eventually's default limit is generous enough for the capture threads.

For cleanup I call ScopedClientMemory::End from the new client_memory.h instead of removing the block by hand. The rig test's teardown will call the same thing, so both paths clear the client block one way. This relies on ordering. The fixture destructor body runs after the derived test's members are destroyed, so any cameras the test owns are gone and nothing can still be writing to the block. The comment on the destructor states that. What End does when no block exists is probably harmless, but I should confirm it.

The shared_memory.h include may now be unused and is worth a look. Tests should pin down a few things. A frame that reaches analysis bumps `analysed`. Waiting through Eventually still succeeds once the capture thread acts. A later test starts without a leftover client block.